The simulator has no way to make the serial line vanish, as a USB adapter does when it drops off the bus, possibly taking the board's power with it. Without that, host code that has to notice a lost device and reopen it once it returns cannot be exercised. The simulator should be able to take the line away for a chosen time, with or without a board reset, so that this recovery can be tested.

Today ProcessorEndpoint can go silent or hang up for good through m_bSilent and m_bHungUp, but nothing takes the line away and gives it back later. I am adding Unplug(ms, powerCut), which sets a deadline on the simulated clock, m_unpluggedUntilMicros, and a counter, m_unplugs. A line that is away is defined by time, so unplugged() just compares against the clock. The counter is there because an attachment such as the pty link or the in-process line cannot rely on polling unplugged(): a short outage could begin and end between two polls. By comparing m_unplugs against the count it last saw, an attachment learns that its handle now belongs to a line that is gone.

Both fields are atomics, so readers can check them without taking m_mutex. The fault path inside HandlePacket already runs with the lock held, so it calls UnplugLocked and no second public entry is needed. Receive has to stop partway through a buffer when an unplug fires in the middle of it, and the half-assembled packet must be dropped. A power cut also has to bump resets. Tests should check that nothing is received while the line is unplugged, that the counter increases on each unplug, and that the faulted command gets no answer.